When an already-signed batch (lote) is submitted, its signatures are verified twice: once when the batch is read, and a second time during final validation, just before it is transmitted. The second check repeats work on the same document and adds avoidable cost to every signed submission, and large batches feel it most. Signatures should be checked only once for a signed batch whose signatures were already confirmed. Unsigned batches, and anything the component signs itself, must still be verified during final validation.

In the batch submission path, the code calls verificaAssinaturas on the parsed lote and counts the signatures. If any signature fails, or there are none, it tries other readings of the input: the layout text converted to Unicode, and possibly one with the Latin-1 layer removed. It accepts the first reading whose signatures verify, or, when the first pass found none, the first reading without checking its signatures. It then calls finalizaPedido, which signs the batch when quantas == 0, validates it against the XSD, and then always runs verificaAssinaturas again. For an input that already carries valid signatures, that last call repeats a check that has just succeeded on the same document.

I want finalizaPedido to take an optional flag, assinaturasConferidas, defaulting to false so other callers keep their current behaviour. It skips the final signature check only when it did not sign anything itself and the caller says the signatures are already confirmed. When it signs, it must still verify with the certificate's key. In the caller I track conferidas. It is true when the first pass found at least one signature and none failed, or when a fallback reading verified with quantas > 0. If no reading verifies, conferidas stays false, so the full check still runs and reports errors with code 5020 as it does today. If quantas == 0, the batch gets signed and the flag has no effect. XSD validation runs every time.

Tests should cover four cases. A validly signed batch must pass with only one verification. A batch with a broken signature must still fail with 5020. A batch fixed by a fallback reading must be accepted. An unsigned batch must still be signed and verified.